An item's outcome notice can go out twice in one run. Once its mail is on its way but not yet confirmed, the item still counts as waiting for its outcome, so another path can send the same notice again. Each outcome should be mailed only once per run, while a program killed before the mail leaves should still send it at its next start.

Right now an entry has only `told`, and `recordTold` sets it and writes a "told" line to the log. That happens only after the mail has gone, so a program killed earlier sends the notice again at its next start. Until then, `awaitingOutcome` still returns the entry, because `anySent && !told` holds. `tellSettled` also checks only `told`. So during the send, another caller can see the item as untold and mail it a second time. Setting `told` earlier would fix that but would break the restart guarantee, because a kill before the mail leaves would lose the notice.

So I'm adding a separate in-memory `telling` flag, set through `recordTelling` under the mutex and never written to the log, so a restart still resends. `sendNotification` sets it just before `MailHelper::send`. `awaitingOutcome` and `tellSettled` then skip entries that are either told or telling. An unknown item id is simply ignored. I still need to check what the mail-failure path does with the flag. Tests should show that after `recordTelling`, `awaitingOutcome` leaves the entry out, `told` stays false, and no log line is added.